VGA and VBE BIOS constants are spread over several source files. These include the INT 10h vector, the VBE function codes and success value, mode-number rules, and the VGA BIOS function and mode values. Some are duplicated, and they even disagree on how a VBE mode number is recognised. They should live in one place so every caller shares a single definition.

This header defines VideoBiosInterrupt, VbeSuccess and the VbeFunction enum on its own. Meanwhile the mode-setting code keeps FirstVbeModeNumber, VgaBiosGetVideoMode and VbeModeLinearFrameBuffer locally, and mode discovery keeps a separate VbeModeNumberBit. The two tests differ. The set-mode path compares the number against 0x100, while discovery masks bit 0x100. They agree for the numbers we build, but they should not be two rules. The planar table also names its BIOS mode and memory window with its own constants.

I am moving these into a shared Vga.h and including it here. Callers then ask IsVbeModeNumber, build AX with MakeAx and VgaBiosSetVideoMode, and mask with VgaKeepVideoMemory instead of a bare 0x7F. The definitions that leave this header must now resolve through Vga.h. Every file that used the old names needs a check, and I need to confirm that nothing defines a name twice. A test should pin down that 0x12-style modes are VGA BIOS modes and 0x100-and-up are VBE modes. It should also check that the keep-memory bit is ignored when comparing the current mode.